A tap's progress from start to release is tracked through several separate flags and sets on the tap object: whether its start is requested, whether a claim is pending, whether it is claiming, which streams are held or still unanswered, plus start and release deadlines. Every graph event reads its own combination of these, and every reset or hand-back has to clear each one by hand. That lets them drift into combinations that make no sense. I want a tap's start and release to be one well-defined progression that every event handler reads the same way. Observable claiming, holding and releasing should stay as they are.

Today the graph event handlers each ask their own question of TapObject. outputStreamAdded and portAdded check `claiming`. nodeAdded checks `startRequested`. linkAdded looks in `unanswered` and erases from `held`, then checks `claimPending` before calling claimWhenCarried. streamVolumeChanged looks in `held`. disconnected() clears five fields one by one, and handBack elsewhere clears a slightly different subset. heldBackByPendingClaim has to OR `claimPending` with `startRequested` to mean "still starting". The deadlines live beside the flags, and releaseRetired sets `releaseDeadline` itself. Nothing ties these together, so a new phase or a new reset path can easily leave one stale.

The fix is to put the whole start-to-release state behind one owner, a session member on the tap, with an explicit phase. Handlers then ask it questions by name: isClaiming, isStarting, isUnanswered, isHeld, and phase() compared against awaitingCarry. They change it through operations such as letGo, reset, handBack and keepUnanswered, instead of poking sets. I considered keeping the booleans and adding helper predicates on TapObject. That would still let two flags be true at once, and it would not gather the deadlines and the held/unanswered sets, which belong to the same lifecycle. The pulse-answer timing check (awaitsPulseAnswer and kPulseAnswerTime) and takeAnswered also move into the session, so the timing rules sit with the state they guard.

In this file the work is mostly mechanical, but a few points need care. In linkAdded, `held.erase(...) > 0` becomes a letGo call that must report whether the node was held, because holdNode should be re-applied only then. The awaitingCarry branch now calls advanceStart instead of claimWhenCarried. That means advanceStart has to branch on the phase and move from awaiting-carry into claiming. nodeAdded now fires on isStarting(), which probably covers both waiting for the sink and awaiting carry. So I need to check that advanceStart does nothing extra when it is reached in the wrong phase. A capture node appearing while we already wait for the carry must not claim early.

disconnected() becomes a single session.reset(). `claimed` stays on the tap and is still cleared separately, because it records the previous targets for restoring on release and is not lifecycle state. streams are still destroyed first. I also have to make sure reset drops the held and unanswered sets and both deadlines, because the old code cleared only some of them here.

Elsewhere, claimNode asks the session to keep a node unanswered rather than inserting it itself. claimAnswered takes the answered nodes from the session, which also drops nodes that are gone or no longer claiming. handBack records its release deadline from the current time, so releaseRetired no longer sets releaseDeadline. The kStreamReadyTimeout, kPlayingAfter, kPulseAnswerTime and kRelinkTimeout constants leave the header, and kRelinkTimeoutMs is derived from the session-side relink timeout. finishReleases and the start-timeout paths need to read their deadlines from the session too.

Tests should pin down the phase transitions. A start waits for the capture node, then for our playback stream to be linked, and only then claims. A link from a held, unanswered node re-applies the hold once and then stops. A pulse stream stays unanswered until its device link has lasted past the answer time, and then it is claimed. A disconnect leaves isClaiming, isStarting and isHeld false for every node. A hand-back stops claiming while `claimed` is kept for restoring. heldBackByPendingClaim should still hold an old tap back throughout both starting phases.